Any page the browser view shows, including pages from other origins, can send commands to the application through the page query channel. Only the application's own local pages should be able to. Refused attempts should be logged without exposing sensitive parts of the URL.

Today `PageBridge::query` only checks that `view_` is still set. It then hands the window to `handler_` and carries on, so whatever document is loaded can drive commands. The channel is present in every page, so the decision has to be made when each query arrives, based on the page showing right now. I ask `view_->browserPage()` whether it may query, relying on the page's own rule: local page URLs pass, and inheriting URLs such as blank pop-ups pass only if marked trusted by the navigation or by the opener.

A null page means the page is closed, and the query is refused. The warning logs the URL with query, fragment and user info stripped and cut to 120 characters, so tokens do not end up in logs. A test should load a foreign-origin page from a loopback server and confirm its query gets no reply, while local pages still get answers.